Dragging a band's resize handle can make the view loop: the new page size moves a scroll bar, and the view replays the last pointer move. That starts another layout and another scroll, with no end. A drag should resize the band once per real pointer move and then settle.

Today BandItem::handleMoved takes the scene point, measures dy against pressScenePoint_, and lays the page out again at the new height. When the page's new size moves a scroll bar, the view sends the last pointer move again, at the scene point that now lies under the cursor. That move arrives while handleMoved is still running, so it computes a different dy, lays the page out once more, and scrolls again. That is the loop.

I would rather not clamp dy or compare against the previous scene point. The replayed point really is different, so such checks can't tell it from a genuine move. The clean cut is reentrancy, so I'll add an isHandleMoving_ member to the header and set it with a QScopedValueRollback for the length of the call, which resets it on every exit path. A nested call returns at once. A test should show that a move which changes scroll position triggers exactly one layout.